PngImage::Decode has to turn any valid PNG into 8-bit BGRA with straight alpha. Today it passes files through libpng's simplified read API, and its decisions about gamma, low bit depths, 16-bit samples and interlacing are made for us rather than by us. We want every colour type handled predictably: greyscale at 1 and 8 bits, grey with alpha, RGB, 16-bit RGBA and Adam7-interlaced files. A 16-bit file with no gamma should be read as linear light. We also want tests that prove each of these cases comes out with the right pixels and dimensions.

Today Decode checks the signature and then calls png_image_begin_read_from_memory. It rejects images where either side is zero or larger than kMaxSide, sets the format to PNG_FORMAT_BGRA, and lets png_image_finish_read fill a vector of uint32_t. This is short, but it leaves the handling of each colour type inside libpng's simplified path. Most of all, it decides for us what a file without a gAMA chunk means. I want that rule in our own code: no gAMA means sRGB, except for 16-bit samples, which are treated as linear light.

So I am moving Decode to the full read API. A MemoryInput struct holds the data, size and offset, and ReadInput feeds libpng from it, calling png_error with "truncated" when a request runs past the end. libpng's default error and warning handlers print to stderr, which the setup does not have, so I install StopOnError, which calls png_longjmp, and IgnoreWarning, which does nothing. A setjmp then cleans up and returns false. The size limit moves to png_set_user_limits with kMaxSide. I also need to check that libpng itself rejects a zero width or height, since the old explicit check for that goes away.

For the transforms, I read the file's gamma with png_get_gAMA, starting from PNG_GAMMA_LINEAR for 16-bit files and PNG_DEFAULT_sRGB otherwise. Then I call png_set_alpha_mode with PNG_ALPHA_PNG so alpha stays straight, and png_set_gamma toward sRGB. After that come expand, scale_16 for 16-bit files, and gray_to_rgb for colour types without the colour bit. An opaque filler is added only when there is neither an alpha channel nor a tRNS chunk, because expand already turns tRNS into alpha. Last come png_set_bgr and png_set_interlace_handling. After png_read_update_info, if the row byte count is not width times four, I raise an error rather than write past the row pointers. Each row pointer points into the uint32_t buffer.

The edge cases are the point of this work. At 1-bit grey, expand has to scale the bits up to 0 and 255. Grey with alpha has to duplicate the grey value into all three channels and keep alpha. A 16-bit file without gamma is linear, so a mid value of 0x8080 has to come out near 0xBA after sRGB encoding, not 0x80. A fully transparent pixel should read as all zeros under straight alpha. Interlaced files must end up in the right positions once every pass is combined.

The existing fixtures cannot produce these files, because libpng's simple writer makes neither low bit depths nor interlaced output. So the test gets a WritePng helper. It writes to a std::string through png_set_write_fn, takes the width, colour type, bit depth, interlace flag and raw rows, and sets the height from the number of rows.

The test should be table-driven, one case per format, each with a name for the failure message. The cases are 1-bit grey with the pattern 0xA0 over three pixels, 8-bit grey, grey with alpha, plain RGB, 16-bit RGBA where one pixel is opaque and one fully transparent, and a 3×3 interlaced RGB image with distinct values so any misplaced pixel shows. For each case the test asserts that decoding succeeds, then checks the width, the height and the exact pixel vector, so the BGRA byte order is pinned down too.